In the text data export, the APC column and the standard-error column use their own precision settings, 12 and 30. No export option ever sets these, so the columns ignore what the user configured. Standard errors print with 2 decimals, and small values come out as 0.00. The data export should format APCs with the "apc precision" setting and standard errors with the "y values precision" setting, as the other exports already do. That way the same configuration gives consistent and readable numbers everywhere.

The kmTextDataLayout constructor reads every display option by raw index. It uses 0 and 1 for the X and Y formats, 11 for whether to show APCs, 33 for whether to show standard errors, 12 for the APC precision and 30 for the SE precision. Indices 12 and 30 are the data export's own precision slots, and nothing in the export options writes them. They keep their defaults, so the user's "apc precision" and "y values precision" never reach this layout. The 2-decimal SE default also shows small standard errors as 0.00.

My fix is to take the APC precision from kmDispTrendAPCPrec (29) and the SE precision from kmDispYValuesPrec (1), which follow the other exports. The other way would be to make the export-option reader also fill slots 12 and 30, but that adds two more paths to keep in step for no gain. I also want to switch every raw index in the constructor to the named kmDisplayOption enumerators, so a wrong slot is easy to see. The field widths "%19." and "%20." stay the same. The bStandardErrors gate still requires bStandardErrorColumn. I'll leave a comment explaining why this layout deliberately skips the data-specific precision slots.

The DataFormat call is unchanged, but I should check how it handles a precision of 0, and whether any other reader still relies on indices 12 or 30 and needs the same redirect. For tests, I want one that sets "apc precision" and "y values precision" to distinct values, such as 3 and 5, runs a text data export with APCs and SEs enabled, and checks the decimal places in each column. I also want one that confirms a small standard error no longer prints as 0.00.